Two test files each carry their own copy of a helper that counts the process's open sockets through /proc/self/fd. One copy uses opendir/readdir/readlink, and the other uses std::filesystem and also lists every descriptor for failure messages. The copies can drift apart, and the relay tests have no descriptor listing to show when a count check fails. I want a single shared helper that both suites use. Separately, the scoped waiter counter in the stalled stream should be easier to read.

In the relay test file, open_sockets walks /proc/self/fd with opendir and readdir, reads each link into a 64-byte buffer, and counts the targets that start with "socket:". It never checks whether opendir returned null. The NAT test file has its own std::filesystem version of the same count, plus a descriptors() function that formats every fd with fmt. I'm moving one std::filesystem version of each into the shared test support code under tarvelo::test, as open_sockets and open_descriptors_listed. Both test files then pull the count in with a using declaration. The NAT file calls test::open_descriptors_listed in its failure messages and drops its <filesystem> include. The relay file drops <dirent.h>. read_symlink takes an error_code, so a descriptor that closes during the walk yields an empty path and is simply not counted. The comment from the relay copy, which says the runtime and the sanitizers open descriptors that are never sockets, moves to the shared header. That comment is the reason a bare socket count is meaningful in these tests.

In StalledStream, the waiting counter is currently bumped by hand and then decremented by a unique_ptr whose deleter is a lambda. That works, but it hides the intent. A small local struct that increments in its constructor and decrements in its destructor reads more plainly. It still decrements when the timer wait throws on abort.

Neither change is meant to alter behaviour, so no new test is needed. The existing relay and NAT socket-count tests should keep passing, and the NAT tests' failure output should still show the descriptor list.